The frame-budget check flags main-thread jobs longer than 16ms as missed frames. Under the address and thread sanitizer builds, ordinary work runs several times slower, so the check reports false faults there. Those builds need a wider allowance, while every other build keeps the strict budget.

Right now kFrameBudget is a flat 16ms, and any main-thread job longer than that counts as a missed frame. That holds in an optimised build. The sanitizer trees, though, compile at -O0 with all checks enabled, so the same job costs several times as much CPU. Across a hundred seeds I have seen jobs reach about three times the budget. Those are false failures, not real regressions. I could turn the check off under sanitizers, but then a truly runaway job would go unnoticed. I prefer to scale the budget by a factor chosen at compile time.

The factor comes from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Eight frames leaves comfortable room above the roughly threefold slowdown, and a job longer than that still counts as a fault in any build. Normal builds keep a factor of one, so their 16ms limit stays the same. kQuietLimit does not change. One caveat: these are GCC's macros, and clang may need its own feature check. I still need to look at which compiler the sanitizer trees use.